Interrupting `rzlctl scan` with Ctrl+C, or stopping it with SIGTERM, kills the process outright. Every module found so far, and the summary of how many addresses were tried, are lost, and that hurts most on a large range. The sweep should end cleanly on either signal and still print what it found and the summary, with an outcome that says it was stopped. Partial and empty results should say why they are not clean, in the same way other commands do. In the JSON, a module's numeric model is labelled `code`, which is unclear; it should be `modelCode`.

Today `Controller::scan` runs a `NetworkScanner` under a `ProgressLine` and collects the answers. It then calls `emitResult` with a hand-built object that includes `"command": "scan"`. If any address went untried it returns `kExitNoReply`, and if nothing answered it prints its own "rzlctl: no module answered…" line before doing the same. Nothing handles a signal, so Ctrl+C or SIGTERM ends the process during the sweep and none of the report is written. The information the user most wants, what has been found so far, is exactly what gets lost.

I want a scoped signal guard that lives for the length of the scan. Its callback only calls `scanner.stop()`, and the lambda captures the scanner by reference, which is fine because the guard is declared after it and goes away first. The sweep then comes back through the normal path with a partial summary, and the usual reporting runs. I prefer this to polling a global flag inside the scan loop: the scanner already knows how to wind down, and this keeps the signal handling out of the protocol code. After the sweep I ask the guard which signal it received. A non-zero value decides the outcome through `OutcomeOfStop`, with the message "stopped after %1 of %2 addresses". That check has to come before the untried check, because a stopped sweep naturally leaves addresses untried, and reporting it as "could not be tried" would be misleading.

The reporting itself moves onto the shared pattern the other commands are adopting. The details go into `report_.details`, and each exit goes through `finish` with an `Outcome` and, where the result is not clean, a reason. There are three such reasons: stopped, some addresses untried, and no module answered. The explicit `"command"` entry is dropped from the details, probably because `finish` adds it from `report_.command`, as the maintenance commands now rely on. I still need to check that the scan command sets that field. The JSON key `code` becomes `modelCode`. That is a visible change for scripts that read the output, and it should be noted for users.

Tests should cover four things. First, a module object now carries `modelCode` and no longer `code`. Second, a sweep stopped partway still lists the modules found, with `tried` below `rangeSize`, and carries the stopped outcome and message. Third, a sweep with untried addresses but some answers is still not reported as done. Fourth, an empty sweep gives the no-reply outcome with the port and address count in its reason. It is also worth confirming that the default signal behaviour comes back once the scan returns.